Prefetching pictures for the cache refuses the whole batch as soon as any one picture decodes to more pixels than the cache's pixel budget, even when that picture is within the overall picture limit and memory could hold it. The user then gets a "too large to keep in memory" error for a picture that would open fine. It should be decoded instead, with the kept pictures giving way if they must. When memory really does run out while a picture is decoded, whether in prefetch or on direct request, the user should get a plain sentence naming the file and its size rather than a crash or a raw allocation failure.

Today `prefetch` calls `refuseWhatCannotFit` before any decoding. It finds the job with the most decoded pixels and throws a `UserError` if that count is over `pixelBudget_`. But the budget only bounds what the cache keeps and how many pixels are decoded at once, so this refuses pictures that are legal and could be decoded. Meanwhile `picture()` calls `readPicture` directly and lets a `std::bad_alloc` escape. So the cache is strict where it need not be and gives no help where memory actually runs short.

I'll drop the pre-check. In `decodeQueued`, a job whose `pixels` exceed `pixelBudget_` still gets taken. While the lock is held I clear `entries_`, so the oversized picture is decoded with no kept pictures beside it. The queue already makes a picture that would push `inFlight` past the budget wait until the others finish. I haven't checked exactly how that wait treats a job larger than the whole budget, so that still needs a look. I could instead raise the budget or skip such pictures in prefetch, but skipping just moves the work to `picture()`. Clearing the kept entries is the simplest way to give the large one room.

For real memory exhaustion, the decode inside `decodeQueued` gets its own `catch (const std::bad_alloc&)` ahead of the catch-all. That handler stores a `UserError` built by a small helper, `tooLargeForMemory`, which names the path and the header's `decodedWidth` and `decodedHeight`. `prefetch` already rethrows `queue.failure`, so the user sees that sentence. In `picture()` I compute the options once and try the decode. On `bad_alloc` I clear `entries_` and try once more. If it fails again, I read the header with `readPictureHeader` to get the dimensions and throw the same error. I need `<new>` for `std::bad_alloc`.

There are edge cases. Reading the header after an allocation failure could itself fail, but a header is small, and if it throws a `UserError` that message is still fine to show. Clearing `entries_` from `picture()` must not invalidate pictures that callers already hold. Since entries hand out `shared_ptr<const DecodedPicture>`, the held ones probably stay alive. A `UserError` from decoding in prefetch is still swallowed, and `picture()` reports it later.

The limits on the other side belong to the reader. Pictures over the picture pixel limit, non-regular files and huge files are refused there. Tests should show that a prefetch including a picture over the cache budget but under the limit succeeds and returns it. They should also check that `picture()` on such a file works when the cache is full. Forcing `bad_alloc` is hard to do in a test, but if the reader can be made to throw it, the message should contain "too large for the memory available" along with the width and height.